The contact field view and the contact editor each build their bound contact edit boxes with the same hand-written sequence: data source, field, read-only state and a label to the left. Those copies can drift apart. Both windows should build these edits one shared way, so they stay consistent and later fixes apply to both.

Today `FieldView::makeEdit` and `ContactEditor::makeEdit` each do the same steps. They create a `DBEdit` on their parent box, set the object name and geometry, bind it to `data_.contactsSource` and the column's name, set read-only, and call `labelLeftOf`. The only differences are the parent, how the rectangle is worked out (a fixed 121×21 per row versus a given width at height 21), and read-only: the field view takes it as an argument, while the editor always passes true. I'll move the shared steps into one helper beside `labelLeftOf` and `makeRecordWindowFrame` in the record-windows header. It takes the parent, a ready-made `QRect`, the source and the read-only flag, so each window keeps its own layout maths and the helper has no layout rules of its own.

The header only needs forward declarations of `DataSource`, `DBEdit`, `QRect` and `TableColumn`. The source file needs the column and `DBEdit` includes. A test should check that both windows' edits keep the same object names, geometry, data field, read-only state and label as before.